When I type into a cell of a reporting year that another officer has just deleted on the shared server, I get an error about that one record first. Then a separate message says the year was deleted. I want only the message that the year was deleted by another user, with the year closed.

Today a failed cell write goes straight to Dlg::error with the database's message. The year's deletion is only noticed later, when others' changes are read, so the officer sees two dialogs and the first one is misleading. The edit failure is the earliest sign that the year is gone. So I'll override editFailed in TMF. When the data module is shared and a year is open (m_state.idYear >= 0), I'll count rows in YEARS for that _ID_YEAR using scalar from store/sql.h. If the count is zero, I'll call readOthersChanges right away. If that leaves something in m_pendingOthers, the year-closing path will report the deletion, so I stay silent.

If the lookup throws a DbError, or nothing is pending, the original message is still shown. Asking the server directly is better than guessing from the error text. The header needs the override declared. A test should type into a matter of a year deleted meanwhile, then check that idYear returns to -1 and that exactly one message appears, the deleted-year one.